When the timer connection fails or the line drops mid-session, the window shows only a bare error and keeps writing into a dead port. It should instead close the lost line quietly, say the connection was lost, and add a second line naming the likely cause. The cause line should cover things like a missing device, refused permission, or a bad port name, so users can fix the problem themselves.

Right now the dialog's ReadLine and SendCommand hand off to the plain timerlink helpers. Those helpers tell a lost line apart from an empty reply in no way. So after a loss the window keeps going through its exchange against a dead handle, and any failure message has no cause under it. The command-line path is moving to a shared cause finder, with CauseOfAbsence, CauseOfRefusal and CauseOfSilence. The window should use the same finder rather than building its own permission text. In the header I add an EndLostConnection that closes the port without writing to it. I also add a static WithCause that puts the cause line under the first line only when the cause is not empty. There is an m_strLinePort member so messages name the port along with its device (PortWithDevice). Finally there is an m_systemView member that the finder reads.

The view has to be a member, not a global, so tests can point it at a fake tree under their config home while keeping the real devices. Handlers that continue after SendCommand, such as OnSetTimeout, must check m_hPort and leave their fields untouched once the line is gone. Tests should pin down three things. After a simulated loss, nothing more is written. The field keeps its value. The message carries the cause line only when the fake tree gives one.